Today the only way to change glide's settings is to edit the settings file by hand. Users want the tray menu, or GNOME's toggle, to show the current settings and let them change them with a click. The choices are to exclude the focused program, to step aside in full screen, and to pick a short, medium or long glide. The file should change in that one setting only, and the new settings should take effect at once.

The settings code only reads the file today. parse_settings walks the lines itself, and nothing can write the file or describe the settings to a menu. I am declaring three things in this header. edit_setting rewrites the text so the key's line in force (its last setting line) gets the new value, or appends "key = value" when there is none. That keeps the user's comments, order and other lines intact, which regenerating the whole file from Settings would throw away. settings_menu builds the Menu for a named program. choose applies a Chosen: it writes the file through platform_write_settings and puts the result in force. If the file cannot be read or written, it says so and changes nothing.

To find the line in force, parsing and editing need to agree, so I'll pull the line walk into a shared for_each_line. It skips blanks and comments and handles the BOM and CR. The platform code must show the menus and queue choices. Tests should check several things. Editing must hit only the last setting line of a key, keep a BOM and CRLF text intact, and append when the key is absent. Mapping a glide choice must respect the --throw friction table.